When an application-supplied procedure throws a C++ exception, the exception escapes through our window-system code. This applies to window procedures, dialog procedures, timer callbacks, hook procedures and window-enumeration callbacks. It can unwind past internal state and take down the whole message loop or process. A single misbehaving callback should fail only its own call. SendMessage or DispatchMessage should return 0, and the failure should be reported through GetLastError: out-of-memory for std::bad_alloc, an unhandled-exception code otherwise. A throwing enumeration callback should end the enumeration. Other windows must keep working.

Right now every place in this file that enters application code calls the pointer directly. CallWindowProc calls proc, DispatchMessage calls the TIMERPROC stored in lParam, RunGetMessageHooks calls the first WH_GETMESSAGE hook, and CallNextHookEx calls next->proc. Nothing stands between the callback and our own frames, so an exception thrown inside a user wndproc runs straight through SendMessage, DispatchMessage or the pump. Any state we are partway through updating at that moment goes with it.

The failure belongs at the boundary where control passes into user code. I want one helper that runs a callable, catches anything it throws, sets the last error and returns a zero of the callable's result type. CallUserCode in a UserCode header fits, so each call site becomes a lambda wrapping the existing call. I could instead put a try/catch at the outer API entry points like SendMessage and DispatchMessage. That would still unwind through our internals, and each entry point would need its own copy of the handling. Wrapping at the call into user code keeps the cleanup local, and the same helper then covers DefDlgProc and the EnumWindows family in the other files. The edge-guard used by the exported rich-text functions looks like a separate, base-level mechanism for our own exports and probably is not the right tool here. Before relying on CallUserCode, I still need to confirm how it maps exception types to error codes.

Some call sites need care. The timer procs return void, so the helper must handle a void result and return nothing. In DispatchMessage I copy the cast pointer into a local first so the lambda reads cleanly. In RunGetMessageHooks I copy hooks.front()->proc into a local too. DispatchMessage routes ordinary messages through CallWindowProc, so wrapping CallWindowProc covers both sent and dispatched window messages. The enumeration loops break when the result is falsy, and a caught exception returns zero, so a throwing callback stops enumeration while EnumWindows still returns TRUE.

The test should cover each kind of callback. A wndproc throwing runtime_error should set ERROR_UNHANDLED_EXCEPTION, and one throwing bad_alloc should set ERROR_NOT_ENOUGH_MEMORY. It should also cover a dialog proc, a timer fired under the test clock, and an enumeration callback that is visited once. After each case the test should check that every window still exists, that the throwing window still answers WM_GETTEXTLENGTH and that another window still receives ordinary messages.